The section and attribute writers in the aif module each define a file-local constant called kFile in an unnamed namespace. They pass it, with the line number, to nex_canDynamicCastRef and nex_Exception::Throw. These sources cannot be built together in one translation unit, as a unity or jumbo build does, because the identical names clash. The wanted outcome is that these sources can share a translation unit without name conflicts. Every cast failure and thrown exception must still report exactly the same file text and line as it does today.

Right now the beam section helper defines kFile as a char array holding "module/aif/impl/aif_BeamSectionCommon". It hands that array to every nex_canDynamicCastRef call in the per-shape line writers (PipeLine, BoxLine, IbeamLine, TbeamLine and the rest), in the constructor's check on the section, and in the two nex_Exception::Throw calls in WriteShape and WriteArbitraryProfile. The same pattern repeats across the module. The surface, membrane, beam general, datum csys, instance builder and analytic rigid surface map sources each have their own kFile array. The beam section step and orientation step sources define kFile as a constexpr pointer aliasing aif_PartAttributesState::kSourceFile.

Each of these is fine alone, because an unnamed namespace gives the name internal linkage. The trouble comes when several of these .cpp files are pasted into one translation unit, which is probably what a unity build does. Every unnamed namespace in that unit is the same namespace, so the second definition of kFile is a redefinition. The fix has to make every such constant unique across the module.

I could drop the constants and use __FILE__. But that would change the text the diagnostics report, from the tidy module-relative strings to whatever path the compiler sees. One file even uses a bare "aif_AnalyticRigidSurfaceMap.cpp". I want the reported text untouched. Wrapping each constant in a named namespace would also work, but it adds scaffolding for one constant per file. Excluding these files from the unity build only hides the problem. So I am giving each constant a name derived from its file: kBeamSectionCommonFile here, and kSurfaceSectionFile, kMembraneSectionFile, kBeamGeneralSectionFile, kDatumCsysFile, kInstanceBuilderFile, kAnalyticRigidSurfaceMapFile, kBeamSectionStepFile and kOrientationStepFile elsewhere. The values and types stay exactly as they are. Only the identifiers change.

The two step files are a special case. Both alias aif_PartAttributesState::kSourceFile, so their messages already name the same source, and I keep that. Only the local aliases need distinct names, because two pointers both called kFile would still collide. I also leave the odd ".cpp"-suffixed value in the analytic rigid surface map alone, since changing it would alter what users see.

Every use has to be updated along with its declaration, and leftovers are easy to miss. Several sit inside multi-line nex_Exception::Throw calls, where the file argument lands on its own line after a long aif_Exception. Others sit inside lambdas or templates such as ForInitialStates. Any missed use breaks the build, so the compiler will catch it. Other sources in the module that still define a file-local kFile probably need the same treatment and still need a look. Some renamed lines now run longer, so a formatter pass may be wanted.

For testing, the main check is that the module compiles with these sources merged into one translation unit, and still compiles normally. Behaviour should not change. An existing test that provokes a failed cast or one of the thrown exceptions is a good one to extend. Examples are a tapered beam section without a matching end profile, or an arbitrary profile with fewer than two points or fewer than three columns. The test should pin down that the reported file string is still, for example, "module/aif/impl/aif_BeamSectionCommon", so that no diagnostic's file text has changed.